Dialogs shown during start-up, before the main window appears, are asked to centre on the application. They get placed over the main form's not-yet-shown geometry, which is meaningless. Until the main form is actually visible, they should fall back to screen centre.

Today PositionForm turns poAppCenter into poScreenCenter only when MainForm() returns null. During start-up, though, the main form is usually already registered with SetMainForm but not shown yet. So start-up dialogs centre on whatever geometry the hidden widget happens to hold, and that is not a place the user can see. I want the fallback to also apply when the main form exists but is not visible, so I'll check MainForm()->isVisible() alongside the null check. I'm checking visibility rather than clearing the main form until it shows, because that keeps registration independent of timing. poParentCenter and poActiveCenter already reduce to poAppCenter when they have nothing to anchor to, so they inherit the same fallback.

The tests need updating, because they register a main form without showing it and expect app-relative placement. The fixture's Haupt and the centring test's mainForm must be shown. In the fallback test I'll first register an unshown main form and expect poAppCenter to land at the screen centre. Then I'll move it, show it, and check that poParentCenter centres on its frame geometry.